The case table in the ConsoleLayout sizing test does not match what the project's code formatter produces. The formatter's check probably flags this file, which creates noise for everyone touching it. The table should be in the formatter's layout, with no change to any test values.

The test SizesNeverBelowTheMinimumAndWhoRowsFollowTheHeight builds its cases from an aggregate array of cols, rows, width, height, whoRows and logRows. Its trailing comments are padded out to a wider column than the formatter uses. The formatter puts them two spaces after the entry. It also packs entries that have no trailing comment together on one line, so the 80x20 and 80x25 cases end up side by side. The commented entries (40x10, 60x16, 132x50) keep their own lines because their comments anchor them.

I could fence the table with formatter-off markers to keep one case per line, which reads a little better. But accepting the formatter's output keeps the file consistent with the rest of the code and avoids suppression comments. Nothing about the behaviour changes. Every tuple and every comment stays the same, only the whitespace moves. So the test keeps pinning the same things: the 60x16 minimum, whoRows raised to 3 and capped at 12, and the logRows values. Other files probably need the same formatting pass, which still needs a look.